Scenario commands can set the text buffer's font size, line and character spacing, area edges and pen to extreme values. Laying out many texts in a row with such values then lets pen arithmetic overflow, which is undefined behaviour. Layout has to stay well defined whatever a scenario sets.

Today ResetPen, Convert and ChangeLine use mnFontSize, mnLineSpace, mnCharSpace, the area edges and the pen exactly as stored. ChangeLine does mnNextY += mnFontSize + mnLineSpace, and with a size of INT32_MAX and a spacing of INT32_MAX that sum and the running total can overflow. Nothing ever pulls the fields back into range. Checking each addition one by one would spread guards across every arithmetic site. The scenario and saved games set these fields directly, so clamping at the setters can't catch everything either. Instead I'll add one routine that brings all of them into range and call it at the start of ResetPen, Convert and ChangeLine. Font size goes to 0..4096, spacings to ±4096, area edges and mnDownDepth to ±2^20, and the pen to ±2^24. Those bounds leave enough headroom that the sums stay far below the int32 limits.

The header needs the new declaration, and the source file needs <algorithm> for std::clamp and <initializer_list> for the pointer loops. The test sets INT32_MAX and INT32_MIN values, then runs Convert and ChangeLine in a loop 200 times. That exercises the pen-advance paths under the sanitizer build. At the end it checks that mnFontSize is at most 4096, which shows the clamp really ran.